The loudness bar palette colour (entry 31) is hard-coded separately in both the loudness bar config and the ITU bar config. If one copy is changed, the two bar types drift apart in colour. There should be a single shared definition, with identical behaviour today.

Right now the loudness bar config has an anonymous-namespace constant, loudnessBarColor = 31. It uses this in load() as the NormalColorIndex default and in configByGroup() as both value and default. The ITU bar config has its own anonymous-namespace copy with the same name and value. That copy is assigned to NormalColorIndex.value for each bar. Nothing ties the two together, so this is a silent duplication.

I'll move the value into the LoudnessBarConfig class as a public static constexpr int BarColor and drop both local constants. The ITU config includes the loudness header and refers to LoudnessBarConfig::BarColor. I put it on the class instead of in a separate constants header because loudness owns the colour and the ITU bars are a loudness variant. Behaviour should not change: the colour index stays 31 everywhere. The only check needed is that the ITU config still gets 31 on every bar after configByGroup.